The key-matching step of the table comparison still drives its loops with raw OpenMP pragmas: filling the key slots, flagging repeated keys in the first table, and looking up second-table rows. Other parallel code in the project is moving to the shared parallel loop helper, which has one way to choose thread counts and schedules and passes exceptions from worker threads back to the caller. This step should use that same helper with the same thread count and static scheduling, and give identical partners, repeat flags and lookups at any thread count.

Today the matching code runs three `#pragma omp parallel for num_threads(threads) schedule(static)` loops. The first writes each first-table row index into `slots` through `keepSmaller`, so a key's slot probably ends up holding its lowest row. The second sets `partners.repeated[i]` wherever the slot does not hold `i`, and sums those flags into `repeats1` with an OpenMP `reduction(+ : repeats1)`. The third maps every second-table key to `none` if it falls outside `low`..`high`, or to the slot's row otherwise. It records that in `found[r]` and keeps the smallest `r` in `partners.of_first[j]`. All of this relies on OpenMP semantics. An exception inside such a region would terminate the program rather than reach the caller, and the thread count and schedule are spelled out separately on each pragma.

I will build one `ParallelForOptions` from `threads` with a chunk of 1 and `ParallelSchedule::Static`, and pass it to all three `parallelFor` calls. That keeps the static split the pragmas asked for. The first and third loops carry over unchanged, since `keepSmaller` already handles concurrent writers. The reduction has no direct equivalent, so I will use the slot-taking form of `parallelFor`. It writes into a vector of per-thread counters sized by `parallelForThreads(k1.size(), options.threads)`, and I sum them afterwards. Each counter is `alignas(64)` so neighbouring threads do not share a cache line. An atomic counter would also work, but it adds contention on every repeated row. A second pass over `partners.repeated` would double the reads for no gain. The peptide indexing code uses the same per-slot pattern, which keeps the two consistent.

There are edge cases. `threads` is cast to `unsigned`. The old pragma also took it as a count, but I should check that callers never pass zero or a negative value, because a negative value would become a huge thread request. Empty `k1` or `k2` should give no work and an empty counter vector, which still sums to zero. Keys outside the range must still yield `none` and never index into `slots`. The serial loops that follow stay as they are: the repeat pass guarded by `repeats1 > 0` and the pass over `found`.

A test should compare the matches against a serial reference at several thread counts, for example 1, 3 and 8. It should cover keys that repeat in the first table, keys missing from the first table, keys outside `low`..`high`, and duplicate keys in the second table. It should pin down that the lowest row index wins in both `slots` and `of_first`, and that the number of repeats equals the count of set `repeated` flags.